The line-joining code does not build with MSVC on x64. Its SSE2 fast path switches on for that compiler, but it calls a GCC/Clang-only builtin to find the first special byte. It should compile cleanly with MSVC and other standard C++20 compilers. GCC and Clang should keep the vectorised scan and give the same results as the scalar path.

At present ZEILFUGE_SSE2 is defined when either __SSE2__ or _M_X64 is set. MSVC defines _M_X64 but not __SSE2__. Inside the SSE2 part of plain_run, the 32-byte and 16-byte loops build a mask from specials() and turn it into an offset with __builtin_ctz, which MSVC does not provide. <bit> is already included and the mask is unsigned, so std::countr_zero is a direct, portable replacement and needs no compiler-specific shim such as _BitScanForward. Both call sites check mask != 0 first, so the result never depends on a zero input.

I also narrow the guard to __SSE2__ alone. MSVC then takes the scalar path instead of the hand-written SSE2 code. I prefer that to keeping _M_X64 because the rest of the SSE2 block probably leans on GCC/Clang behaviour, which still needs a look. The cost is some speed on MSVC, not correctness. The comment on kWideCopy claims the compiler turns each piece into one load and one store, which is no longer something every supported compiler promises, so I reword it to describe only the intent. Tests should check that the SSE2 and scalar paths report the same position for a special byte at lanes 0, 15, 16 and 31. They should also cover a run with no special byte and inputs shorter than one vector. Ideally the build is checked on an MSVC configuration too.